Each module keeps its own per-module way of registering window classes: master has RegisterWindow and IsRegistered, inpatient has RegisterWindow plus RegisterDialog, and startup has its own too. The result is several slightly different APIs for the same job. Each module's README also carries a hand-written index of its windows, and nothing stops that index from drifting away from the module's actual table of ids. We want one shared registration surface across modules. We also want the master module's tests to fail whenever its README window index and its table disagree in either direction.

Today the master tests register and unregister window creators through qel::master::RegisterWindow, which takes a qel::master::TFormCreator. They ask qel::master::IsRegistered whether a class is known. The small Registered RAII helper in these tests wraps the same calls, and it clears the registration again in its destructor by passing nullptr. Other modules' tests do the same with their own RegisterWindow, RegisterDialog and IsRegistered. So every module carries a near-copy of the registry, and the tests are bound to each copy.

The cause is that the registry lives per module instead of in the shared module layer. I am moving registration into qel::module: SetWindow for a creator or nullptr, SetLentDialog where inpatient needs dialogs, and IsWindow for the query. Lookup by id stays module-specific, because qel::master::WindowFor(80114002) still answers here, and I keep it that way. Giving each module a thin forwarding wrapper would keep the old names but preserve the duplication the refactor exists to remove, so the tests call the shared functions directly. The Registered helper now takes a std::function<TQelForm *()> instead of the master-specific creator type, so the helper no longer depends on a master typedef.

Edge cases carry over unchanged in meaning. Registering an empty creator ({}) must still mean "not registered", so that id 80132000 is left to the next module. The Restore guard puts TfPhysicalCheckUpView back by registering a creator that builds a new view. A nullptr in a destructor must unregister. Every module's tests have to move in step: startup, inpatient registration, equipment and knowledge. Startup's FixedTable should also move to the shared TOpenKind and TFindRule enums. Probably the master module code that registers its real windows needs updating as well; I still need to check that.

For the README, I want a shared test helper that reads a module's README window index and compares it with that module's table rows. Master needs to expose a WindowRows() for it, as equipment and knowledge will. The new test should require both directions to match: every table row appears in the index, and nothing else appears there. The problem list should go into the failure message so the mismatch is readable. The existing master test should keep asserting that TfFrequencyView is registered, now through IsWindow.